The doc comment on block lookups in the engine header has one line that runs far past the width of the others, which makes it awkward to read and likely to be flagged by formatting checks. It should be rewrapped to match the surrounding lines, with the wording unchanged.

The comment above TakesBlocks() explains the line-loop contract. LookUpBlock gathers a block's keys on a second thread while the previous block's lines are treated. UseBlock() joins what remains, waits, and answers from then on. AnswerFromBlock names the key gathered for each line, or -1. Any other lookup is made alone. That text is correct, but the sentence about AnswerFromBlock starts on one overlong line. I want to rewrap the paragraph to the width its neighbours use and leave every word as it is, since the meaning is already right.

This belongs to a wider tidy-up of the block-lookup code. The query and table twin() methods repeat the same try/catch around connection_->twin(), so that can become one shared helper. lookUp can be folded into lookUpChunk. Comments that speak of a "run" should speak of the connection that found the rows. The rewrap changes no code, so I need no new test here. Existing tests and any formatter check should pass unchanged.